When a saved base's name is a symbolic link, or another program puts a link, a FIFO, a device or a folder in place of the file, a save writes wherever the name now leads. That can be another file, /dev/null, or a pipe. A save should go only to the regular file the name led to when the base was opened or last saved. If the name now leads elsewhere or to no file, the user should be told and offered «Сохранить как…» instead.

Today `confirmWriteOverDisk` returns a bool and only compares the file's identity: it asks when the file changed on disk or went away. The write then goes through `writeFileAtomic(toFsPath(path), ...)`, both in `writeTo` and in the background save, so the name is resolved again at write time. If a link of the name was repointed since opening, the save lands wherever it now points. If a FIFO or device sits there, we write into it. A bool cannot express "don't write here, but do offer another name".

I plan to record `m_realPath` (via `realPathOf`) in `setFileName` and `followFile`, so it is kept when the base is opened and after each save. `saveTarget` returns it when saving under the open file's own name and otherwise resolves the given path fresh. Both save paths write to that target through a helper that demands a regular file. `confirmWriteOverDisk` becomes a `DiskAnswer` with Write, Stop and SaveAs. It uses `checkName` to tell ToTheFile and ToNothing (both fine) from Elsewhere and ToNoFile, which go to `askSaveElsewhere`. Another program saving in place must still count as the same file. Tests should cover a link to another file, to /dev/null and to nowhere, a FIFO and a folder. They should also cover a base opened through a link whose target is rewritten, and a question closed with Escape.